Today the updater forgets which release it installed as soon as an update finishes. A later update therefore cannot tell whether the product ini it downloads describes a release older than the one already installed, or whether the installed release came from an ini that carried a release statement. The updater's state file should remember the installed release's version and whether its statement was seen. That memory must outlast the cleanup after an update and reach the updater that runs the second step from the temporary directory.

At present the state file "update.ini" holds the record in group `current`, plus the user's `Channel` and `update` groups. When the second step is prepared, modifyTempIni writes the record into the target directory's ini and copies only those two user groups across, because the second-step updater reads no other state file. Nothing in the file says which release is installed. So the new check of a verified product ini against the installed release has nothing to compare with.

I'll add a group `installed` holding `version` (an int, default 0) and `statement` (a bool, default false). An installation that has never recorded anything then reads as version 0 with no statement seen. installedRelease reads the group and recordInstalledRelease writes it, syncs and reports the QSettings status. Both take an explicit ini path rather than always using iniPath(). That matters because the engine's cleanup must write into the installation's own file, at installDir + "/SharedSupport/update.ini", and not into the second step's copy, which is deleted with the temporary directory. installationIniPath gives that location. The ini check, by contrast, reads from iniPath(), which in the second step is the temporary copy. For that reason modifyTempIni also has to replace the `installed` group in the target, in the same way it handles `Channel` and `update`. The header's promise that this group survives removal of the record means I still need to look at removeRecord. It must not delete the file, or the group, while `installed` is present.

Tests should cover several things. A write followed by a read should return the same values. A file without the group should read as 0 and false. modifyTempIni should carry the group into the target ini. Removing the record should leave the group in place.